When the program has no device update dialog, pressing the build-image button writes the binary images and then does nothing visible. The user cannot tell whether the build worked, where the files went or how large they are. After a successful build without the update dialog, the program should show an information message. It should name the folder and list each written file with its size in bytes, using the texts of the loaded language catalogue. Build failures should still end in the general error box, whatever kind of exception causes them.

Today `Update_Device` calls `m_compiler.Compile_Bin(pv.documents())`, then `image::Save_Bin(imageFolder(pv.Conf_Dir), images)`, and opens `m_dialogs.boot` only if that dialog exists. Without the dialog the step falls through silently. The comment even says so: the catalogue has no text that reports a finished build. So both things are missing. There is no catalogue entry for the report, and the window has no information about what was written, because `Save_Bin` hands nothing back.

Rather than keep the compiler as a window member and have the window read the folder back afterwards to get file sizes, I want the build behind a service on `Services`, an `imageBuilder` with `buildImages(documents, folder)`. It returns what it wrote: the folder and, per file, a name and a size. The window then reports exactly what the builder produced instead of guessing from the disk. It also lets tests inject a builder. The production one is probably a `CompilingImageBuilder`, and a fake could throw on demand. With that, the `MainWindow` test subclass that overrides `Update_Device` just to count calls is no longer needed. The shell tests can use `TFTalventoFirmWare` directly, and the integration tests install the compiling builder explicitly.

The report goes through `services.messages->information`. It is the `MsgId::ImageWritten` text, then the folder in native separators, then one line per file in the form "name: size" followed by the `MsgId::ImageBytes` text. Apart from catalogue texts it contains only the path, file names and numbers, so it reads in the catalogue's language. If the boot dialog exists, I show it and return, so no report appears in that path. A failing build throws before either the dialog or the report, so there is never a partial report.

Error handling needs tidying at the same time. `Btn_Click` catches `Error` and `std::exception` separately and formats them differently, and `FormClose` catches only `Error`. I'll add an `errorText(const std::exception &)` helper and use a single `std::exception` catch in both places. I still need to confirm that `Error` derives from `std::exception` and that `errorText` gives its message rather than `what()`. With that, a plain standard exception from the builder also ends in the general error box. The include moves from `core/Error.h` to `core/ErrorText.h`, and `ui/ImageBuilder.h` is added.

While I'm in the constructor, `Timer_Update` is initialised before `pv` and `services`. I'll move it after them so the list matches the member order, which is probably how the members are declared. The numbered step comments in `FormCreate` also no longer help, so I'll replace them with comments that explain why each step happens, such as the catalogue staying empty until the language loads.

Tests should cover the report in two cases, with the default texts ("Configuration image written:" and "bytes") and with texts set in the catalogue. Each case should check exactly one Information record whose text is the heading, the native bin folder, "bank1.bin: 2048" and "bank2.bin: 55" with the bytes word. They should also compare the exact file sizes. A data-driven test should show that a failed build, whether from `Error` or from a standard exception, ends in the general error box without opening the update dialog. The timer checks can look the timer up by object name and invoke `Timer_UpdateTimer` through the meta-object instead of touching the member.